The JSON import checks value types one field at a time, in the middle of importing, so a bad file is refused only when the reader reaches the wrong value. The readers also repeat the same type rules. A file's shape should be judged once, before anything is read, and the readers should trust that judgement.

Right now numberText and textOf each decide on their own what they accept. A number, a text or null is allowed; anything else throws a KorvanError naming the key. textOf also turns a number into text through korvan::numberText. harmonicsText and importSupply in the resonance import repeat the same kind of check. Since the shape check judges the document before import starts, these throws are duplicates. Worse, they can disagree with it about what is allowed.

So I reduce both readers to plain reads. numberText formats a double exactly and returns anything else through toString, so null still gives empty text. textOf becomes a plain toString with the fallback kept. A number where text belongs would now read as empty, so I still need to confirm that the shape check refuses numbers in text fields. I also need to confirm it covers every key these readers touch. Tests should show that an ill-typed field is refused before any import begins.